The checks that judge a headless or windowed run of the sample game sit inside the check program's checkRan, tangled with reading the live scene. They cover whether the asked frames ran, whether the clock advanced by 1/60 s a frame, whether the falling characters rest on the ground, whether an obstacle moved and whether ground contacts were reported. None of that can be tried on its own: a rule can only be exercised by running the whole game. I want the judgement separated from gathering the facts, so each rule can be tested with plain recorded values. The messages a failing run prints must stay the same.

Today checkRan does two jobs at once. It reads what the WatchedGame noted: the frame count, the first and last clock times, the first frame an obstacle moved in, and the contact names. It also walks the live enemies that fall, reading each one's position, size, anchor, velocity and the ground height from determineGroundBaseY. Then it applies every rule inline through checks.expect. In headless runs the clock must advance (frames − 1)/60 s to within 1e-9. Otherwise, with more than one frame, it must simply advance. Each falling character must still have a parent, its bottom must be within 3 of the ground and its vertical speed under 5. At least one falling character must have been found. With two or more frames, firstMoved must be positive and some contact must name both "ground" and "ENEMY_". Because the rules read the scene directly, the only way to exercise one is to build and run the game.

I will split the gathering from the judging. checkRan will fill a plain record, meadow::RunRecord, with the frames asked for, whether the run is headless, the frames run, firstTime and lastTime, firstMoved and the contacts. For each falling character it will add its name, whether it is still in the scene, its bottom, the ground under it and its vertical speed. A free function, meadow::runFailures, will take that record and return the failure texts. checkRan will report each one with checks.expect(false, …). The scene-dependent arithmetic (bottom from position, height and anchor, and the ground lookup) stays in checkRan, where the scene is. The record then carries only numbers and strings.

I could instead pass the whole WatchedGame, or the scene, into the shared code. That would drag the game and scene types into anything that wants to test the rules, which defeats the purpose. A list of failure strings is also easier to assert on than a Checks object. Both pieces will live behind run_checks.h.

The helpers move with the rules. seconds() formats the clock in the messages and is only used there, so it goes, and with it the need for cstdio here. near() is used by the run rules but probably also by checkBuilt and other checks in this file. I will keep the name available with a using-declaration for meadow::near rather than duplicate it, and drop cmath here once nothing local calls std::abs. Whether the rest of the file still needs either header needs a look when it builds.

Edge cases must carry over exactly. firstTime is optional, and with no frames the advance counts as zero. A single frame takes no time, so the movement and contact rules apply only from two frames up. That early return has to become a condition inside runFailures without skipping the earlier rules. The "no character stands on the ground" failure must still fire when no falling character was recorded at all. The texts must match the old ones word for word, including the frame counts, the numberText formatting and the " over N frames" suffix, so that existing run output and anything reading it stay the same.

A test of runFailures should pin each rule with hand-made records. A headless record whose clock advanced by the wrong amount should fail, as should a windowed run of several frames whose clock stood still. A one-frame run with no movement and no contacts should pass. So should a character resting within tolerance, while one sunk 4 points or falling at 5 points/s should fail. A character that left the scene, an empty falling list, a record with firstMoved at zero, and contacts that mention "ground" but no "ENEMY_" should each fail. A fully good record should yield no failures.